In the main window's menu, items that switch something on and off show no on/off state. Undo and Redo are greyed out whenever the editor itself has nothing to take back, even when other changes (not the targets') could be undone or redone. Letter shortcuts with Ctrl are also not applied. The menu should reflect the real state so users can see toggles and reach Undo/Redo when they apply.

Today BuildMenu creates plain QActions. It maps only a few shortcut codes, such as Ctrl+F1 and Ctrl+F2, plus fixed Ctrl+Z and Ctrl+Y style shortcuts for the undo keys. updateUndoItems enables Undo and Redo purely from editor_->canUndo() and canRedo(). It is also private, so the session code that owns the other undoable changes cannot ask for a refresh. The window does not know about that other state. The natural route is another optional callback in MainWindowHooks, the same way showPictureAsItIs is already supplied, rather than teaching MainWindow the session's history.

I add two hooks. menuItemChecked returns an optional bool per key: nullopt means the item is not a toggle, and a value makes the action checkable and sets its state. moreUndo(redo) is OR'd with the editor's answer. Both are null-checked, so a window without hooks behaves as before. updateUndoItems moves to public so callers can re-run it after their own changes. I also map shortcut codes 'A' through 'Z' to Ctrl+letter. Tests should pin down the following. Undo stays enabled when the editor cannot undo but moreUndo(false) is true. Items that get nullopt stay non-checkable. An item answered false is checkable but unchecked.